Several test files define small file-local helpers with very generic names: a key constant called Key, functions called Entry, Text, Names and SubKeys. SubKeys even exists twice with different meanings. These names can collide when test sources are combined into one translation unit, or can be confused with project identifiers pulled in by `using namespace win`. They also say little about what they build. Each helper should have a name that is distinctive and descriptive, so the tests build cleanly however they are grouped. No test behaviour or expectation should change.

In the file-operation tests, an anonymous-namespace helper named Entry takes a path and returns a TFileOpSource built as {Path, false}. Nearly every test builds its source lists through it: the delete, copy, move and rename cases, the confirmation prompts, the trash cases and the cross-filesystem move. Only the one call that wants the other flag value writes the brace form {tree.Path("src"), true} directly. The file also has `using namespace win`, so any Entry declared in that namespace or in a shared test header would be visible next to the local one.

Other test files have the same problem. The property-persistence tests use a constant Key and a helper SubKeys. The site-data tests have their own SubKeys, which reads different things, plus Names and ProfilesKey. The global-objects test has Text. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are ever merged, for example in a unity build, or if a shared header adds a declaration with the same name, these generic names probably clash or resolve ambiguously. Two different SubKeys are a direct example. Entry is also vague: the value it returns is a source for a file operation, and the name does not say so.

I could put each file's helpers inside a per-file named namespace, but that adds nesting around small tests and still leaves the names unhelpful to a reader. Renaming fixes both issues. FileSource states what the value is, a TFileOpSource for a plain path. The other files follow the same rule: TestObjectKey, SectionNames, StoredKeyNames, HiveText, ContainerNames and SiteProfilesKey each name the thing they point at. I am keeping the helper's signature and body as they are, and I am not adding a second helper for the `true` case. That call stays written out in full, which keeps the two flag values easy to tell apart.

The comment saying that "*" and "?" given as entries are ordinary names still reads correctly. It describes how the sources are passed, not the helper's name, so I leave it. Some calls get longer, for example the FO_RENAME case with two sources and the FO_COPY call that expects ENOENT. I should check them against the project's line length and rewrap if the formatter asks for it, without changing argument order.

Each rename has to be complete inside its own file. Every call site moves to the new name and no use of the old one is left behind, including the loop in the symlink-target test that appends sources one at a time. The same goes for the other files: each helper and constant is renamed wherever it is used, and nothing else is changed.

Nothing about behaviour changes here, so no new assertion is needed. What counts is that every existing expectation stays exactly as it is: the return codes, the listed trees, the prompt texts and the stored registry text. All suites should build and pass as before. A combined build of the test sources would also show that the names no longer collide, if the project can be configured that way.